The raster canvas tests check NotXor (inverting) drawing in two separate tests: one for lines and one for rectangles. Both do the same thing. They set the mode, remember the fill pattern, draw twice, and expect the image to differ after the first pass and match again after the second. The duplication makes the suite longer than it needs to be and hides that both cover one rule. I want a single test for inverting drawing. It should keep the opaque-red pixel check and the draw-twice-restores check for both lines and rectangles, and a failure should say which shape broke.

Today NotXorInvertsColourBitsOnlyAndTwiceRestores sets NotXor mode and draws one pixel with a red pen. It expects 0xffff0000u, so alpha stays opaque. It then takes FillPattern() as the baseline and draws a three-segment polyline twice with pen {200, 30, 90}. After each pass it expects Unchanged(before) to equal pass == 1. NotXorRectanglesDrawnTwiceRestore does the same with five rectangles, a pen of {10, 200, 30} and a brush of {90, 90, 250}. One of those rectangles, {-4, -4, 30, 30}, also exercises clipping. The two tests share a fixture, a baseline and an assertion. The only difference is what gets drawn, and the rest of this suite is being tightened in the same way.

I'll fold both into the existing name NotXorInvertsColourBitsOnlyAndTwiceRestores and add a short comment saying that lines and rectangles drawn twice restore. I'll keep the single-pixel opacity check first. Then I take the baseline and select both the pen and the brush. The body becomes an outer loop over a bool `lines` taking true, then false, with the two-pass loop inside it. The pass draws either the polyline or the rectangle list. The assertion streams "lines" or "rectangles", so a failure still names the shape. I prefer this to a parameterised test or a helper lambda. It stays one readable block, and the streamed label gives the diagnostics that separate test names used to give.

The edge cases matter here. The rectangle phase starts from the image the line phase left behind. That only works because two line passes restore the baseline exactly. If they did not, the line phase would already have failed, so reusing `before` is sound. The rectangle pen changes from {10, 200, 30} to {200, 30, 90}. That is fine, because any NotXor colour should cancel over two passes. The brush must be selected before the loop; selecting it while lines draw does nothing harmful. The initial red pixel at (0,0) is drawn before `before` is captured, so it is part of the baseline.

The test should pin down three things. NotXor keeps alpha opaque while flipping only the RGB bits. One pass of either shape visibly changes the pattern. Two identical passes restore it pixel for pixel, including the partly off-canvas rectangle. Nothing else in the file needs to change.